When a sound cue file cannot be played, the warning is often unhelpful. A file that is present but not a regular file gets the same "no such file" message as a missing one. A file that exists but cannot be opened, or that is far too large to be a cue, goes straight to the decoder. The decoder loads whatever it is given whole into memory, however large, and its error comes out raw. The warning should say which of these it is: missing, not a regular file, too large, unreadable, or damaged. A huge file should never be loaded at all.

Today `MixerSound::chunk` checks only `std::filesystem::is_regular_file` and then calls `Mix_LoadWAV`. One false result covers two cases: a path that does not exist and one that exists but is a directory or something else. Both get the "there is no such file in the working directory" text. A regular file of any size goes to the decoder, which reads the whole of it into memory. When the decoder fails, its `Mix_GetError` text is printed with nothing to frame it. The cause is that the presence check is a single boolean. It cannot carry a reason.

I'll move the checks into a small helper in the anonymous namespace that returns an optional reason string, empty when the file looks playable. It calls `status` once and tells "no such file" apart from "not a regular file". It then reads `file_size` and reports the filesystem error if that fails. Anything over a 16 MB cap is refused, with the size and the cap given in MB; our cues are under 1 MB, so the cap is generous. Last, it opens the file for reading and closes it again, so a permission problem shows up with `strerror(errno)` rather than as a decoder failure. I take this route instead of adding more branches to the ternary in `chunk`, because each problem needs its own wording. Once these checks pass, a decoder failure can fairly be called damage, and I'll word it "it is damaged (…)". I also close the first anonymous namespace with a comment to match. The new includes are cerrno, cstdio, cstring and optional.

Tests should pin down each message: a missing file, a directory, a file just over the cap, an unreadable file and a corrupt WAV. They should also check that a refused file lands in `unreadable_`, so the warning prints only once per file.